The measurement editor has no undo or redo. A slip such as deleting the wrong distance, moving the reference, clearing all areas or changing the image settings can only be fixed by redoing the work by hand or by reloading and losing everything since the last save. Users want the usual Undo and Redo menu items and buttons, with captions naming the step. Every edit should be reversible, Modified included. This should also work when the step was made in another setting. The history should belong to the open photo and hold a generous number of steps.

Today every edit goes through Editor::Run. At the outermost depth it starts a pending note with the step's name. For an edit it adds kChangeMeasurements and sets Modified, and when depth_ returns to zero it calls Notify. If the change throws, it still reports what happened and rethrows. Nothing keeps what the document was before, so there is nothing to go back to. Run is the single point all edits pass through, so that is where the history belongs.

I could write an inverse for each kind of step, but there are many: distances, chains, areas, slopes, names, corrections, the reference, base lines, the cross line, reset, the fields and the effects. Each inverse would be a new place for bugs. A snapshot of the user's work is simpler and exact by construction. So I define a WorkState holding both planes, because setting 4 keeps a parked one. It also holds the current setting and base, the other-base rectangle, the cross line, the six points, the current distance and space, Modified, the effects and the three field texts. Tool state (the points of the command in progress, the group, the view) stays out, so undo never fights the tool. A defaulted operator== lets tests compare states directly. That needs equality on TPlaneState, TDPoint and ImageEffects, which I still need to check. The header also needs <array> and <filesystem>.

In Run, the first edit at any depth takes the snapshot into before_, unless recording_ is off because a restore is in progress. When the outermost step finishes, that snapshot goes onto undo_ under the outermost step's name, and redo_ is cleared. Nested edits therefore make one step. The finish logic is shared with the exception path, since a half-done change is still a change the user must be able to take back. When undo_ grows past kHistorySteps (500), the oldest entry is dropped. Undo and Redo are one Travel between the two stacks, and they refuse while depth_ is above zero.

Steps made in another setting are the hard case. Restoring the snapshot alone would put the other setting's planes under the current one without saving it. So Travel switches to the step's setting first, saving the current one like any switch does, and returns false if that fails. The window does the same through its own setting-change path before calling Undo, so the user sees the usual prompt. UndoSetting and RedoSetting let it know where to go. The history is per photo, and ClearHistory empties it and tells the observers.

Two new flags are needed. kChangeHistory tells the window to refresh the undo and redo captions and their enabled state. kChangeEffects says the shown photo must be processed again, because an undo can change the effects under it. I keep kChangeAll at 0xFF so neither flag is part of it: a full load already processes the photo itself and should not do it twice. I document that next to the constant.

The test should run every kind of step from a fixed scene, starting once with Modified at 0 and once at 1. For each it checks that the step really changes the work, that undo is offered with a non-empty name, that undo gives back exactly the earlier WorkState including Modified, and that redo gives back the state after the step. The chain case needs continuous mode opened first.